When a run is ended by closing the window mid-trial, that trial still leaves a row in the record. Resuming then counts it as done and never gives it again. Resume should repeat any trial the observer did not finish, so every trial gets a real answer.

Right now `resume` sets `has_row` for every recorded row whose position is in range, so an interrupted trial counts toward `recorded` and never lands in `missing`. I am giving `RecordedTrial` a `finished` flag that defaults to true, and `resume` will only mark a position when its row is finished. The range check still runs for unfinished rows, so a changed record is still reported. If a position has both an unfinished and a finished row, the finished one still covers it. The code that writes rows also needs to set the flag for the trial the closing window ends, and that still needs a look.

While I am here, `plan_trials` builds `PlannedTrial` from a positional list of nine values. Any change to the struct's field order would silently shift those values. Named initializers tie each value to its field. The first field, `start_length` and `start_from` are now left out, so I have to check that their defaults are 0, 0 and `StartFrom::plan_row`. The names must also follow declaration order. Tests should show that `plan_trials` output is unchanged, and that a record ending in an unfinished row resumes with that trial in `missing` and not counted in `recorded`.